Arranging the machine plot windows can stall badly when another program holds a database lock. Each plot redrawn at its new size may read the database and wait on the lock separately. The whole arrangement should pay for such a lock at most once, not once per plot.

ArrangeMachinePlots walks the plot frames in MachinePlotOrder. It sets each frame's geometry to the computed size, stacks the frames downward by height, and calls QCoreApplication::processEvents between placements. Frames closed in the meantime are skipped. A resized plot repaints during those event runs and may query the database. If another program holds a lock, each plot probably blocks on it in turn, so the delay grows with the number of plots.

The project appears to have a scoped helper, ActionLockWait in shared/action_lock_wait.h, meant to make one user action share a single lock wait. I plan to construct it before the loop and call afterStep just before each processEvents. That way the drawing done in that event run counts as a step of the same action. I'd rather not add lock-timeout logic inside the plots themselves, because the arrangement is what knows these redraws belong together. I still need to check how afterStep behaves when the skip path means a step never happens. A test should hold a foreign lock over several plots and check that there is only one wait.